A genotype cell holding three or more alleles, such as "15/16/17", is read as an ordinary two-allele genotype: only its first two labels seem to count, so the row may be evaluated as if it were a clean heterozygote. Saving such a row also should not lose the extra alleles. Separately, a label like "9,33" or "11,12" is a number but not a valid repeat count, yet it can apparently pass as a new allele. Both should stop the row from being calculated, with a clear per-person verdict saying why, so users fix the data instead of trusting an invented result.

Today genotypeFromCells splits a cell once through splitGenotype and keeps the whole cell text in `own` only when the split fails. A cell like "15/16/17" does split, so it yields a first and second label and the original text is dropped. resolveRow then checks only for the unsplit person and goes on to match labels. Depending on how splitGenotype divides the text, the third allele is either lost or buried in the second label. The import side is also changing to write every allele it reads joined with "/", so a three-allele call from an export now reaches this file as exactly such a cell. The row has to keep it and refuse to evaluate it.

For the row texts, I keep the whole cell in `own` whenever it splits into more than two labels, the same way an unsplit cell is kept. Saving then writes it back unchanged while the first two labels stay available. To count labels I add genotypeLabelCount. It repeats splitGenotype on what follows each "/", searching from after the cell's first character just as a split does, so a count of 1 means no split, 2 a normal pair, and 3 or more too many. One thing to confirm is that splitGenotype only succeeds when a "/" lies past the first character. If it can succeed any other way, the find in the loop would come back empty and the cell would never get shorter.

In resolveRow the new check comes right after the unsplit check and before that person's allele matching, so it wins over that person's unknown- or off-ladder-allele messages. I read each person's kept cell through an array of pointers to fatherCell, childCell and motherCell, indexed by the Person value. That assumes Person numbers Father, Child and Mother as 0, 1 and 2 in that order, which I need to confirm. tooManyAllelesVerdict writes "Три аллеля" for three, and for larger counts a number followed by "аллеля" below five and "аллелей" from five on.

The second problem is a number that is no repeat count. When matchAllele returns 0 and the label is not off-ladder, the code goes on to decide whether it is a new allele. A label that writes a number like "9,33" probably counts as one there and gets the minimum frequency. I put a check between the off-ladder test and that branch. isRepeatValue takes freqdb::alleleLabelNumber's result and accepts it when ten times the value is within 1e-6 of a whole number. That rejects "9,33" and "11,12" but lets "99.10" through as 99.1, and a label with no number at all passes, so cases like "l7" still get their existing handling. I compare numbers rather than the text so that trailing zeros don't cause a false refusal. A label already in the table never reaches this check, because it only runs when the index is 0.

The header also declares isRepeatNumberLabel, a strictly textual test with digits, then optionally one separator and exactly one digit. It is probably used by the import code to tell "9,3" from "15,16", so I implement it here next to the other label helpers. Its textual strictness differs on purpose from the numeric tolerance in resolveRow.

Tests should pin down the label count for "15/16/17", "15/16" and "15", and that genotypeFromCells keeps a three-allele cell whole while still exposing its first two labels. resolveRow on such a cell should fail with the three-allele verdict for the right person, with the four- and five-allele wordings checked too. Further cases: "9,33" fails with the unrecognised-allele verdict, "99.10" is not refused by that check, "l7" keeps its old outcome, and isRepeatNumberLabel accepts "15", "9,3" and "9.3" and rejects "9,33" and "15,16".